The test harness for daqemu cannot act like a client that stops reading. That makes it impossible to check what daqemu does when its stdout pipe fills and its writes block, for example whether log lines get dropped and counted. Tests also need to wait for a log line by pattern, not only by exact text or prefix.

Today TEmulatorProcess runs a drainer thread. In Drain it polls daqemu's stdout and stderr with no timeout and reads whatever arrives, so the pipe never fills. To test behaviour under a blocked log, I want a hold switch. HoldLog sets an atomic flag. While the flag is set, Drain clears POLLIN on the stdout descriptor, but only while that descriptor is still open. It keeps draining stderr. The poll then wakes every 20 ms so a release is noticed without waking the thread through some other channel. I prefer this over a pipe-based wakeup because it is simpler, and the polling only runs while a test holds the log. WaitForExit has to release the hold itself. Otherwise daqemu's remaining output, or the end of its stdout, would never be read, and waiting for the end of output would time out.

Lines such as a count of dropped log lines vary in their digits, so prefix matching is too loose. WaitForLogMatching builds a std::regex and requires regex_match on the whole line. A test should pin down three things: with the log held, daqemu's writes stall; after the hold is released, the lines resume; and a "N log lines dropped" line matches the pattern.